When a 32-bit float RLA/RPF file loads, the reader keeps only the 16-bit words in image_buf. Overbright, negative, tiny, infinite and NaN colour values are clamped or lost, so callers that need the real scene-linear data cannot get it. I want the loader to also keep the float colour and alpha exactly as the file stores them, after the byte-order decision, bit for bit. They should be exposed per pixel as red, green, blue, alpha, with rows top-down. Integer files and loads that do not keep the image should hold nothing extra. The reported memory use and the budget check must include the new memory.

Today ReadRGBA reads each float channel through ReadFloatChannel and writes only into the word row: alpha, red, green, blue, with alpha left as the zero-filled image holds it when there is no matte. The float values themselves are gone once the row is converted. I don't want to turn image_buf into floats, because everything downstream reads the words. So I'll keep a second ZeroedBuffer, float_memory, beside image_memory. It is allocated in AllocateImageBuffers only when header.chan_bits is 32, at pixels × 4 floats, with the same filled flag as the image. I'll expose it read-only as ColourFloats(). Its data pointer is null for integer files and when keep_image is false, since the allocation sits inside the keep-image path.

ReadRGBA and ReadFloatChannel each take a float pointer. The float row is interleaved red, green, blue, alpha, which differs from the word order, so each call gets its own offset into the float row. Null stays null, so record-only reads still work. ReadScanlines has to pass the float row for the same top-down row it gives the words, because the file stores rows bottom-up. With no matte, the float alpha stays 0, the same as in the words. The new allocation needs its own error site constant.

BytesHeld has to add float_memory.Size(), and I'll move its declaration down next to the new accessor with a fuller comment. CheckMemoryBudget must also count float bytes per pixel, so ReaderBytesPerPixel needs to know whether the file is float; its other callers still need a look. The tests should cover: exact bit patterns in both byte orders, including infinity, a NaN payload, negatives and values above 1; zero alpha without a matte; real alpha when a matte is present; a null pointer for an 8-bit file; and a BytesHeld that grows with the floats.